Download jobs report progress from worker threads, but their callbacks are handed the window and look up its record from there. Worker threads should never go through the window's widgets. The callbacks should work from the window's record alone, and the many-threads refresh test should still pass.

Today TovaskGui_OnProgress, TovaskGui_OnJobEnd and TovaskGui_IsCancelled take the window as their user pointer. Each one calls TovaskGui_GetRecord on it, through RecordOf or directly, from whatever thread the job runs on. TovaskGui_Download registers window as the user pointer for all three callbacks. I want the callbacks to receive the TovaskGuiStruct itself and check it with DEBUG_ASSERT_TYPE, so a worker never resolves anything through the window. TovaskGui_Download will fetch the record once on the window's thread and pass it to the setters. Initialise stores the window in the record as well, for use on the window's thread only. Inside OnProgress and OnJobEnd, the local that holds the job's user data needs renaming, because the parameter now takes the name "user".

The header comment should say that callbacks get the record and never the window. The test that reports from six threads while the window refreshes currently passes window_ to the callbacks. It must now fetch the record with TovaskGui_GetRecord and assert that the call returns 1. It then passes that record to OnProgress and OnJobEnd. TovaskGui_Refresh still gets the window, since it runs on the window's thread.